The submission steps still reach into the application window for every piece of data they need. They ask it for the name, the tax id, the code in its open document and the state, and they ask it to take a new code, state and hash. This ties the submission to the form's controls and open document. It also makes the test double re-create the form's file handling by hand. I want the submission to work on the application as plain data: read the name, tax id, code and state there, and record the code and state there. The window and the test double then only have to hand over that data.

Today the submission code calls a set of separate virtual methods on SolicitudEnvio. rutaGuardada builds the file path from NombreSolicitud(). ObtenerCodigo passes Nif() into ParametrosObtener. grabar calls PonerCodigo with the code, the optional state and the result of CalcularHashSolicitud. EnviarDatos calls AsignarEstado(kPresentada) before GuardarSolicitud. Each of these has to be implemented twice, once by the window and once by the test double. The double even copies the window's file handling: reading the stored file, patching the header, rehashing and writing it back. The interface is shaped around the window's open document when it should be shaped around the application's data.

The interface gains one accessor for the data object, Datos(). I will move every call over to it. The name comes from Datos().Nombre(), the tax id from Datos().Texto(inventario::Campo::solnif), and the state is set with PonerEstado. RegistrarCodigo takes the same three arguments PonerCodigo took. I expect it keeps the same contract: the state is applied only when one is given, and an empty hash leaves the stored one in place. The comment in grabar relies on that, so it needs a check. Because Datos() is non-const, rutaGuardada must take a non-const reference. This file also needs to include FicheroDatos.h for CalcularHashSolicitud and the header types, because that include no longer comes in through SolicitudEnvio.h.

The window and the double both change alongside this. The double loads its data through ServicioSolicitud::Cargar, sets the tax id, and saves through ServicioSolicitud::Guardar. The tests should pin down three things. After ObtenerCodigo, the data holds the code and, when one is given, the state. The stored file holds the same header and a fresh hash. A successful EnviarDatos leaves the data's state as "Presentada" and saves, and a failing save is still caught and reported.